Several update tests each keep their own copy of the update folder path and of the code that reads the logged message-box texts back out of the JSON lines in the box log. The copies should come from one shared place, so a change to the folder or the log format only has to be made once.

This test fixture, Siblings, defines its own kFolder string, "download/자동업데이트_v1/". Its boxTexts() reads boxLog, splits it on newlines, skips empty lines, and pulls the "text" field out of each line parsed as JSON. The signed-update test does the same thing in a lambda, and the update-run and trial tests do it again. The test support source is gaining a shared folder constant and a helper that turns a box log into its texts. So here I bind kFolder as a reference to test::kUpdateFolder. That keeps every existing use of kFolder in this file unchanged without renaming anything.

I still keep boxTexts() as a thin forwarder to test::LoggedBoxTexts. I don't inline the helper at every call site, so the tests read as they did. Once the parsing leaves this file, the QJsonDocument and QJsonObject includes go too. Behaviour should stay identical: the same parse, the same skipping of empty lines. The existing Siblings tests are enough to check it, and no new test is needed.